The report window's outputs setting is about to start passing through a workbook request. The window only offers three output boxes (report file, HTML, print), so it should send only those. Whether a workbook gets written is decided by the report's designed layout.

Today TfrmBaseRpt::FillEnvironment masks OutputFlags with JobRequest::kAllOutputs before putting it into the environment. That mask is about to grow a workbook bit, because the request now knows an Excel output. The server writes the workbook when either that bit is set or the layout's Workbook flag is on. If I leave the mask alone, any stray or stored value of OutputFlags carrying that bit would quietly ask the server for a workbook. Nothing on the form shows or controls that bit. Where OutputFlags gets loaded and saved still needs a look, but a mask tied to "everything the request knows" will widen whenever the request does.

A fourth check box would be the obvious alternative. The output group has no room for one, and the layout already carries the choice. So I mask with the window's own three flags, kReportFile, kHtml and kPrint, named locally, and I note why in a comment. A test should pin down two things. With OutputFlags holding all four bits, the environment's kOutputs keeps only the three. And each of the three bits still passes through unchanged.